The full-disk log test mounts its own small tmpfs with raw mount and umount2 calls. It only unmounts on the normal path, so a failing or early-exiting test can leave a mount behind. The mount-and-skip handling is also tied to this one test. I want a reusable way for tests to get a small disk that is always released afterwards and that skips with a clear reason when none can be had.

Right now FillAndRecover checks geteuid() and skips when not root. It then creates a "disk" directory under m_dir and mounts a 64k tmpfs named "vkdiag-full" there. The unmount with MNT_DETACH happens only after the log content is read back. If any fatal assertion or early return fires between the mount and that point, the tmpfs stays mounted and m_dir cannot be cleaned up. The root check, the mount options and the skip messages are also written inline, so no other test can share them.

I'll move all of this into a vktest::SmallDisk helper in the test support code. It takes a path and a size, here 64 * 1024. It exposes mounted() and reason() so the caller can GTEST_SKIP with the helper's own explanation. The non-root case and a refused mount both become reasons rather than separate branches. The helper also offers path() and an explicit Unmount(). The test still calls Unmount() right after reading the file, before the expectations, so results are checked with the disk already released. The destructor should unmount too if that hasn't happened, and a second Unmount must be a no-op. With that, the <sys/mount.h> include can leave this file. The helper's own code needs checking that it creates the directory, because the test no longer calls create_directories. The Windows branch keeps its skip unchanged.